Text that parses to a negative whole number, such as "-5", is never kept as a compact integer; only non-negative whole numbers are. Only -0 is meant to be left out, because an integer cannot hold it. Negative integers should get the same compact handling.

In parse_text_once, a parsed number is stored in whole_ with parsed_ set to parse::whole only if it lies strictly between INT32_MIN and INT32_MAX, survives a round trip through int32_t, and has no sign bit. The nearby comment says the intent is to exclude -0, which would print differently as an integer. But std::signbit is true for every negative value, so all negative whole numbers fall through to the block path or to being parsed again from the in-place text. I am narrowing the check to number == 0 && std::signbit(number), so -0 is the only value left out. NaN fails the range comparisons as before, and the strict bounds stay as they are, so INT32_MIN itself still goes the other way.

Tests should check that "-5" and "-1" end up on the whole path, that "-0" still keeps its sign when printed, and that "0" is still whole. Separately, from_joined_texts catches failures from joined.assign only to call release and rethrow. I understand that text_storage::assign holds nothing when it fails, so that handler is dead weight. I still need to confirm that guarantee in assign before I drop the handler, and I will note it beside the call.